The Import command under Funktioner only reads an old Paradox catalogue. Users also want to bring in a spreadsheet or a CSV export, and to decide whether the file's films are added to or replace what the catalogue holds. Today the dialog layer cannot offer a choice between more than yes and no.

Every dialog in the program goes through the Dialogs interface. The real program uses the Qt implementation, and the tests use ScriptedDialogs. The only question box today is confirm, which maps to a fixed ConfirmButtons set and returns a bool. That is enough for "&Ja"/"Nej", but not for "Paradox tables or CSV file?" or for the add-or-replace question, each of which also needs a way to cancel. I add a pure virtual choose(text, buttons) that returns the index of the pressed button, or std::nullopt for "Annuller". It is more general than adding more ConfirmButtons variants, and the callers can build the button texts from translated strings.

In QtDialogs each button gets ActionRole and the first one is the default. Annuller is the escape button, and anything other than a choice gives nullopt. ScriptedDialogs records the call as "choose" with the buttons joined by '|' in extra. When its queue is empty it answers with the first button, so the existing import tests keep reaching the folder chooser. The tests need to pin down three things: the recorded buttons, that cancelling the choice does nothing, and, for each way chosen, which tapes remain after the CSV import.